The check-only and verbose choices live in a process-wide global that each mode reads. Tests have to reset that global in setup and teardown so one test's settings do not leak into the next. These choices should be handed down from the entry point into each mode. That way each run, and each test, carries its own settings.

Right now run_command_line writes line.check and line.verbose into the global repair_settings, and then repair_file, report_outcome and run_batch's exit status read it back. The watch tests assign repair_settings directly for each parameterised case. The fixture also resets it to {false, false} in both SetUp and TearDown, which is hidden coupling between tests. I'll build a const RepairSettings in run_command_line and pass it into run_batch, run_watch and run_game. From there it goes down to repair_folder, repair_file and report_outcome. In batch mode it rides along in Layout. I'd rather pass it explicitly than keep the global and tidy the resets, because the global is exactly what lets state leak. I'll add a small repair_mode helper to replace the inline ternary.

The watcher state also needs to hold the settings, so the test can set state_.settings and the fixture resets can go. I still need to check how the watcher and run_game thread the settings through. Interactive mode takes no options, so it should repair without offsets. The repair tallies stay process-wide. The tests should show that each parameter's settings alone decide the output lines and whether b.mg1 gets written.